Our test XML builder always writes a <gml:high> element, so nothing can exercise how the importer handles a DEM file that lacks it. I need to be able to produce such damaged files. Then tests can pin down the refusal message, and check that a damaged file after a good one counts as failed and leaves no leftover grid state.

Right now DemXml::Text() writes the <gml:high> line unconditionally inside the GridEnvelope, right after <gml:low>. Every test document therefore carries grid limits. The refusal path for a missing high element is never reached from the tests. The struct already has a switch for <startPoint>, withStartPoint. I follow that pattern with a bool withHigh that defaults to true, so every existing test keeps producing the same text, and Text() emits the high line only when it is set. I could blank the high string instead, but that would still write an empty element, which is a different defect from a missing one.

The tests using this should pin down a few things. The refusal text should read "このデータは<gml:high>情報がないので処理できません。". After a good import followed by a damaged one, the grid's counts and heights should be reset. In a folder run, the second file should be counted as a failure while the first still converts. Whether the importer already resets state on refusal is something I still need to check.